The test sources and some app sources don't follow the project's formatting rules. Several lines in the NotificationCenter tests run past the column limit. These include the addObserver calls with inline lambdas and the assignment of the `second` observer. Other files have the same problem, and some of them also have include blocks that are out of alphabetical order. I want these files formatted the way the project's formatter would leave them, with no change to behaviour. That way formatting checks stay clean, and later reviews don't get cluttered with unrelated whitespace churn.

The NotificationCenter tests are correct but laid out by hand. A few addObserver calls put the name, a null or owner object, and a lambda on one line. That line runs well past the limit the rest of the code follows. Examples are the three owner-scoped observers in OwnersRemoveTheirObserversAndAreForgottenWhenDestroyed and the `second = center.addObserver(...)` assignment. The first observer in DeliversByNameInOrderWithSenderAndInformation also wraps its lambda body in a way the formatter would not produce. Nothing about how the tests behave is at stake. This is purely layout.

I want the output to be exactly what the formatter produces. Hand-tuning a nicer-looking wrap would just get undone the next time someone runs it. That means accepting some of its choices. It breaks after the opening parenthesis when the lambda doesn't fit, puts the `seen.push_back("first " + ...)` concatenation on separate lines, and breaks after `=` for the `second` assignment. The same goes for the other files touched in the same sweep: long constructor initialisers, long calls into Reachability, streamed assertion messages, and include blocks that get re-sorted alphabetically. Reordering includes could in principle expose a missing include in a header. Those headers should probably be self-contained, but a build will confirm it.

No test needs to change in meaning. Every expectation stays as it is, including the delivery order, the removal-during-delivery result of only "first", and the owner-removal counts. The check is that the suite compiles and passes as before. A second formatter run over these files should then report no further changes. I should avoid editing any lambda bodies or literals while reflowing, so that the change stays whitespace and include order only.